Just before the anonymous namespace closes, there is a comment about closing a wall's cut at its open foot and top. It breaks off mid-sentence and no code follows it. Readers may think it documents logic here that does not exist. The file should carry no stray, unfinished documentation.

The comment sits after SpanIndex and directly before the closing brace of the anonymous namespace. No function follows it, so it documents nothing. It describes the 3D walls being open at foot and top, and drawing the foot or top across from each free end to the first cut at that height. That would close a wall's cut into a ring of the plan graph past jambs, sills and heads. The last sentence stops at "at any slant of", so the text is plainly unfinished. Nothing in the file's anonymous namespace implements what it says.

I could finish the sentence or keep the comment as a note of intent. But a comment with no code under it misleads anyone reading SplitCapCuts and its helpers. I'll delete it outright and leave SpanIndex and SplitCapCuts untouched. If the wall-closing behaviour is implemented elsewhere, its description belongs there, so that still needs a look. This is a comment-only change, so behaviour does not change and no test is needed.